When I master files from the Mastering tab, nothing under the Master button tells me what happened to each file. A batch only shows the latest verdict and the count in the queue line. I want, under the button, a line per file as it finishes (the master written, or why it failed), then the batch summary. It should stay there until the next run so I can review a whole batch.

Today the master card holds the button, the run label and the progress bar. Results surface only through the verdict and the queue label, and the verdict holds one message at a time, so in a batch the earlier files' outcomes are lost. MasteringRun already reports onFinished through a queued invoke that checks run_ still matches, so I'll hook onWritten and onFailed the same way. Each gets its own guard, so a stale run can't write into the pane. A single-file failure gets a "Could not write the master: " prefix; in a batch the failure text already names the file. I'll use a read-only, selectable QPlainTextEdit with a fixed height of about six lines, so a long batch scrolls inside it. It needs a runResults_ member, an accessor and a private addResult helper.

addResult appends the line, shows the box and scrolls it into view. Starting a new run clears and hides the box. The batch summary line should probably go through the same helper, and that still needs a look. Tests should pin that a single run's text equals the verdict, that the box sits after the button in the master card's layout, and that a three-file batch yields per-file lines in order, followed by a summary equal to the queue label.